The two fast paths of the decimal-to-double parser each run their exponent range check as two separate signed comparisons: one in the exact small-operand path and one in the Eisel-Lemire table path. These checks sit on every short decimal, and this code is tuned for throughput. Each range test should become a single branch, with exactly the same accepted range and the same zero or infinity results outside the table.

Today exact_operands_value rejects a value when the mantissa exceeds EXACT_MANTISSA_MAX or when exp10 falls below -EXACT_POWER_MAX or above EXACT_POWER_MAX. That is two comparisons on the exponent. eisel_lemire_bits runs two early tests, one against POWER_OF_FIVE_SMALLEST that sets bits to zero and one against POWER_OF_FIVE_LARGEST that sets infinity. Both functions sit on the hot path that the comment above exact_operands_value measures. An extra compare and branch for every parsed number is a cost worth cutting when nearly every input lands in range.

I use the usual unsigned range trick. I shift exp10 so the low bound becomes zero, cast to unsigned, and compare once against the width of the range. A value below the low bound wraps to a huge unsigned number, so it fails the same test as one above the high bound. In the first function the shift is by EXACT_POWER_MAX and the width is 2 * EXACT_POWER_MAX, which keeps both ends inclusive, just as before. In the second, the width is POWER_OF_FIVE_LARGEST - POWER_OF_FIVE_SMALLEST. Only on the rare out-of-range branch do I pick zero or infinity with exp10 < POWER_OF_FIVE_SMALLEST, so the common case pays one branch. I keep the mantissa check as a separate short-circuit operand. The shifts cannot overflow int for exponents in a sane range, but I should confirm where exp10 is clamped before these calls.

Tests should cover the exact boundaries. That means exp10 at ±EXACT_POWER_MAX and one past each. It also means POWER_OF_FIVE_SMALLEST and LARGEST and one beyond each, checking zero versus infinity bits, so that behaviour is pinned as unchanged.